The engine output parser pops message boxes on its own: it shows the rifled-tubing and impossible-subcooling errors, and the "Error In Data" explanation, straight through the platform's message service while it parses. Callers cannot decide when or whether these messages appear. A series run, a command-line sweep or a test gets dialogs it never asked for, and cannot collect or reorder them. The parse should only report what it found, including what the output wants to say to the user. Showing the messages should be left to the front end.

Right now ParseEngineOutput gets an IMessages from Platform() and calls ShowMessage in several cases. It does so for the rifled-tubing text, for "Impossible subcooling", and for the "****" marker, which it also replaces with -99999 before it carries on. It does the same for the FIN explanation that comes before kOutputInputError. The other results come back through three optional out-pointers: values, warnings and markedError. So the parser both decides and displays. Every caller gets dialogs in the middle of a parse, even a series run that would rather gather messages per run.

I want to collect all the side results into one findings struct: values, warnings, markedError, and a list of UserMessage text/caption pairs in the order the output produces them. The parser then pushes onto that list where it used to call ShowMessage, and it resets the whole struct at the start. Passing it by reference gets rid of the null checks. Warnings are now always gathered, which costs little. I could have passed an IMessages into the parser instead, but that still shows messages in the middle of a parse. Returning plain data lets the worksheet merge them into CalculateResult::told and lets MultipleCalculation route them through a tell callback. The "****" case matters most: it records a message and still goes on to parse. So told can hold a message even when the code is kOutputOk, and callers must show told whatever the code is.

The header now needs platform/Platform.h for UserMessage, and the source file no longer does. WorksheetCalculation's own ShowMessage calls should probably move to told too, and the series code needs a tell hook. Tests should check that told is filled for each case, that nothing is shown during the parse, that a second parse clears the findings left from the first, and that "****" sets markedError and adds a message.